Undo and Redo can put back the design group and the chord in hand, but the Design tab keeps drawing the old slots and tablature. The tab must redraw itself from the restored state so that what the user sees matches what was undone or redone.

Right now DesignGroupController holds an AppState reference but no Workbench reference. It redraws only through its own actions: loadGroup, takeInHand, and the slot edits. When an undo step puts DesignGroup and EditChord back into the state, nothing tells the tab, so the screen goes stale. I'll have the controller take a Workbench and keep both Bench and State, with State bound to bench.State so existing code stays the same. The other tabs change the same way, and PlayPageTab gets a matching restore hook. I'll also give the controller a public showRestored for the undo code to call.

For the redraw, reusing loadGroup is the obvious route, but it also takes the first slot in hand. So I'll save EditChord first, copy the group out of State, call loadGroup, and then put the saved chord back before showing root, bass, tablature and the fretboard. A test should undo after the chord in hand is changed, and check that it is not replaced by slot one. I still need to check whether loadGroup releasing Show Intervals is acceptable after a restore.